Opening a package loads its directory and its chain table through two separate loaders that every open path must call as a pair. Each loader repeats the same read-then-split loop and carries its own already-loaded guard, but only one of them marks the tables as loaded. Splitting the job this way makes it easy to load one table without the other, and every fix to the slicing has to be made twice. I want one entry point that loads both tables together. Open behaviour must stay exactly as it is now.

Today `OpenRead` and `OpenUpdate` both run `!LoadDirectory() || !LoadChains()` and fail with `PacError::kDamaged` if either returns false. Both loaders check `loaded_` on entry. `LoadDirectory` never sets it; only `LoadChains` does, after padding `chains_` to at least two words with `kChainEnd`. Each loader calls `ReadTableRecord` to fill a vector, then walks it in fixed steps: `TRDexPacDirItem::kSize` for items and 4 for chain words. So "loaded" really means "both loaded", yet the code lets the two halves be called separately.

My plan is to merge the two into a single `LoadTables` that clears both containers and reads record `RECORD_DIRECTORY`, then `RECORD_CHAINS`. After that it pads the chains and sets `loaded_`. The header then declares only this one loader, which makes half-loaded state harder to reach. Both open paths switch to the single call and keep the same `FailOpen(PacError::kDamaged)`. I still need to check the rest of the project, probably the extraction file, for any other callers of the old names, because they will no longer exist.

For the shared slicing, I considered leaving `ReadTableRecord` returning a vector and writing two loops inside `LoadTables`. That removes the duplicate function but not the duplicate loop. Instead, `ReadTableRecord` will take a piece size and a `std::function` that is handed each whole piece in turn. The buffer becomes a local vector, so callers no longer manage one. A template parameter would avoid the `std::function` cost. But this runs once per open on a bounded record, and keeping the declaration an ordinary member in the header matters more. That is why `<functional>` goes into both the header and this file.

The edge cases need to match the old behaviour. A missing record still returns true and hands over nothing. So a package without record 1 has an empty directory, and the chains still get padded to two entries. A record larger than `kMaxTableRecord`, a failed `ReadRecord`, or a short length still returns false. The four bytes of slack stay, so an empty record still has a valid buffer pointer. The loop condition `at + piece_size <= size` still drops a trailing partial piece, as before. It compares against `size`, not the padded buffer length, so the slack is never decoded. One ordering change: `chains_` is now cleared before the directory is read, so a damaged directory also leaves the chains empty. Since the open fails either way, I don't think that matters. A directory that loads followed by a chain table that fails still leaves `directory_` filled and `loaded_` false, as it does now.

The comments should move with the code. The note about a damaged directory failing the open, and the note that chain words 0 and 1 stand for records 1 and 2, both belong on the merged loader. The header comment for `ReadTableRecord` has to describe the piece-by-piece handoff.

Tests should pin down several things. A normal package should open with the same items and chain words as before. A package with no directory record should open with an empty directory and exactly two `kChainEnd` chain entries. A chain record padded with a few extra bytes should decode without the partial tail. An oversized or unreadable directory or chain record should make both the read and update opens fail with `kDamaged`. Opening twice, or opening after a container is created in update mode, should not reload tables that are already loaded.